The selection dialog does not follow the "ImeAuto" setting. Number fields always switch the input method off themselves, and the name and text fields never switch it on. With automatic input-method control enabled, name and text fields should get Japanese input and number fields should get none, and this should be covered by a test.

Right now the number helper NumberField and the score page's spin boxes each call setAttribute(Qt::WA_InputMethodEnabled, false) directly. They do this whatever the user has set, and nothing turns Japanese input on for the combo boxes or line edits. I want the decision to sit in one place that already knows the "ImeAuto" setting, which is probably the main frame's ImeOn/ImeOff. So the hard-coded attribute calls go away. In the CSelect constructor, once every page exists, I walk findChildren and call ImeOff on each QSpinBox and ImeOn on each QComboBox and QLineEdit. There is one catch: a QSpinBox owns an internal QLineEdit, so I skip any line edit whose parent is a spin box. Otherwise the number field's editor would have the input method turned back on. If MainFrame() returns null I do nothing. I still need to check what ImeOn and ImeOff do when the setting is off.

The test sets imeAuto to 1 before the dialog opens. It then checks that the period page's "fromYear" spin box has WA_InputMethodEnabled cleared and that the text page's "text" line edit has it set.